Every coverage map keeps its own copy of each keyword location and verdict, even when many maps come from the same compiled schema. Those maps should share one location and verdict layout and keep only their counters apart, so building and copying them stays cheap.

Once maps share a layout, iterating a map probably no longer hands out an owned location string per entry. More likely it yields a lightweight view into the shared layout. The keyword-tracing tests build a partial map by walking `c.coverage_map.entries` and passing `item.location` straight into `set_keyword_entry`. Each skips one location, `/properties/a/type` in one test and `/type/1` in the other. With a view in place of a string, that call probably no longer matches the setter's string parameter, or leans on a conversion I'd rather not rely on. I turn the location into an explicit `std::string`. A write that may add a location to a map has to own that text anyway, so the copy costs nothing extra.

I could add a view overload of the setter instead. But that only moves the same copy inside it and widens the API just for two tests. The `!=` comparisons against string literals should still work against a view. Both tests keep their meaning: an absent entry, whether a keyword or an array element, must still make `trace` fail. The sharing itself, copy-on-write on new locations or verdicts, and per-map counters are pinned down by the new coverage-map tests.